The Docker manager reports failures through its own engine error type, which has a kind, a status and a message behind accessor methods. Everything around it already uses the project's common Result and error. The transport returns one, and connect_local returns one. So callers and tests have to deal with two error shapes, and the pull log prints engine failures in a debug form. The manager's operations, including image pulls, should report failures through the common Result. A refusal from the engine should still be reported with its status code and the engine's own message.

Today create_image, logged_pull, pull_image, pull_image_reference, pull_image_reference_with_engine_client and prewarm_local_docker_cache all return EngineResult<Ok>. logged_pull logs a success, or a failure in one of two ways. When the error's kind() is EngineError::Kind::Server, it logs the status() and message() the engine sent back. For any other failure it prints the whole error with the {:?} debug format. Meanwhile the EngineTransport already yields Result<net::HttpResponse>, so the engine layer takes in the common error type and then converts into its own. That mismatch is the thing to remove.

I could keep EngineError and convert to the common type only where callers need it. That keeps two vocabularies for the same failures and the conversion code that goes with them. Instead I return Result<...> everywhere in the manager and read the common error's fields directly. "The engine answered with a refusal" becomes a nonzero status, and the engine's message travels in detail. In logged_pull, the Server-kind test turns into status != 0, and the log line prints status and detail. The fallback prints the error with plain {}. That needs a fmt formatter for the common error, which I still need to confirm exists. For a failure where no answer came, status is probably left at 0, so it falls through to the "Unexpected error" line. I need to check the transport and check_pull_stream to be sure they never produce a zero status for a real engine refusal. An error inside the pull stream body that arrives with a 200 response is another case whose status I need to check.

The header switches from docker_error.hpp to engine_errors.hpp. Every declaration there moves to Result: list_containers, find_container_by_name, start_container, stop_container, remove_container and the pull functions. check_pull_stream and the other helpers in the manager have to produce the common error too. While I'm in the header, the constructor gains a removal pause parameter that defaults to REMOVAL_PAUSE. Tests can then pass a short pause and still show the pause is waited, without taking eight seconds.

The tests should pin down a few things. An engine 400 with a JSON message comes back as an error with status 400 and detail equal to that message, both through the fake transport and through the real socket path. A failed pull logs the "Server responded with status code" line with the status and detail. A failure without a status logs the unexpected-error line. The existing test runner helper can move to a shared log-capturing runner, so the pull log text can be asserted on.